Clicking the Diary button in the main window does nothing useful today, because the diary window is not available to the form registry unless something registers it. The button should open the diary page, bring it forward when clicked again rather than opening a second copy, and move the menu marker under the button.

The form registry starts out empty. The comment on it says a module registers itself once, but the diary evidently never does in the running program, so the main window has no factory for "frmDiary" when btnDiary is clicked. I'll have the registry seed itself with the program's own windows from the start, so a registration call that is never made can't break it. The diary factory builds TfrmDiary on dmMain, and when the owner is a TfrmMain it wires OnMainTag so the main window's Tag follows the diary, which keeps Enter and the arrow keys with the cards while they have focus. Tests can still add their own forms through UP_RegisterForm.

The test drives the real TfrmMain with no manual registration. It checks that btnDiary is enabled and clicks it twice, expecting pgcMain to hold exactly two pages, the diary to be the current page, and shMenu's x to match the button's. It then closes the page and expects one page left.